On a fresh installation, the tool that pictures every form first meets the system settings form asking for first-run settings. The forms then do not appear as a user would see them when opening them from the menu. The settings offered should be accepted, as a person would, so the pictures match normal use.

Today main builds the Program, shows it and processes events, then sets the session language. On a first run the program opens "Tsystemscherm" asking for settings, and nothing answers it. Every later picture is therefore taken in that first-run state, not from the start screen. I want to do exactly what pressing Save does. So I invoke the form's "opslaanExecute" by name through QMetaObject with a direct connection, which runs it synchronously before the next processEvents. I prefer that to writing the system record myself, because writing it by hand would skip whatever Save does beyond writing the record. It only runs if the form exists and is visible, so later runs are untouched. I still need to confirm that opslaanExecute is an invokable slot.

Reopening the form from the menu should then show no leftover first-run message. For that, each activation clears the status line. A test should cover a first run that shows the language file's captions. After the save, the start screen should show, and reopening the form from its menu should give an empty, plain status.